The screen colour map tests have grown into many small tests. Each one repeats the same map setup and teardown and the same long ObtainBestPen calls, so the actual behaviour under test is hard to see. Some checks are also thin. The null-map palette is only sampled at a few entries. GetRGB8 on a null map is only tried for one pen. A fresh map's pens above the fixed four are never checked. An injected fault is not checked for leaving a pen counted. I want a shorter suite that states each behaviour plainly and checks these cases fully.

Right now every test but the null-map palette one builds its own map through a unique_ptr with a custom deleter that calls platform::DeleteColorMap. Calls go through an Exact helper, or through ObtainBestPen with three Spread calls and a tag list written out each time. Fault state is cleared only inside the null-map/fault test, which also clears it again at its end. Other tests rely on the previous test having tidied up, and that is fragile. I'll move everything into one fixture. It creates the map, calls host::ClearFaults in SetUp, and deletes the map in TearDown. That way every test starts clean, the fault test no longer has to clean up after itself, and the deleter type goes away. That is why memory is no longer needed and algorithm is.

The fixture gets three helpers. Best takes r, g, b, one optional tag/value pair defaulting to exact precision, and an optional other map. Rgb returns a pen's colour as a vector, so one comparison covers all three channels and prints well when it fails. InUse wraps PensInUse. Best always passes exactly one tag pair, so a caller that wants no precision at all passes TAG_IGNORE with 0. I prefer that to a second helper or a variadic one, because it keeps "the nearest pen serves" readable in one line.

I'll merge tests that cover the same behaviour. The fixed-pen test and the null-map palette test become one loop over the real map and a null map. It checks all 256 palette entries against grey, black, white, blue for pens 0..3 and black from pen 4 on. It prefills the buffer with 0x77 so untouched entries show up. GetRGB8 must agree with the palette for the real map and answer black for every pen of a null map. Checking black above pen 3 on a fresh map is a new claim. If NewColorMap leaves those entries uninitialised, this test will catch it, and that is intended. The two ReleasePen tests become one: release of fixed, never-obtained and out-of-range pens, a null map, sharing, last-user-lets-go, one release too many, and reuse of the lowest freed pen with its new colour.

The full-map test absorbs the non-exact precision test. The order matters there. The PRECISION_IMAGE request for 0xA0,0xA8,0xAA is too far from the grey, so it takes a new pen at 4 or above. I must release it before the GUI request, which still shares pen 0. After that the fill loop can expect pen i for colour i from 4 to 255. Then a new exact colour answers -1. An existing colour is still shared. The nearest pen serves without exactness or under GUI precision, and OBP_FailIfBad answers -1 when nothing is close.

The step table for exact sharing stays, with the comments shortened. The branch now reads as "new pen, or else an expected pen", where -3 stands for the first new pen. std::count replaces the inner not-equal loop.

The fault test will check that ObtainBestPen on a null map answers -1 and that an injected failure answers -1. It will also check that the failure leaves PensInUse at 0. The old retry check is replaced by the tag-array case that follows. Those two calls through a TAG_IGNORE and TAG_MORE chain must return the same pen, at 4 or above, and leave exactly two uses counted. That count would also be wrong if the failed call had leaked a use.